When a frame is shown on a wipe stream through its loader, the stream's own wipe should be uploaded and its node sent at once, even if another wipe was loaded on the board in the meantime. The loader left running should then be stopped by the following cue.

This test builds a wipe stream, checks that channel 0 maps to stream id 4, clears the simulator's transfers and goes straight to the cue. So it never covers showing a single frame through the loader, which is where the upload and node send should happen immediately. I want the test to load a different wipe file on the board first, with `ZarMixLoadWipeFile` and "other.wfx". That way, if `ShowFrame` simply uploads whatever the board last loaded instead of the stream's own wipe, the test catches it. The upload is asynchronous, so I poll `WipeStore()` against `Uploaded(wipe)` with a bounded loop rather than asserting right away.

After the frame, `IsChannelBusy(0)` should still be true, because the loader stays alive waiting for more frames. The cue that follows is then what has to stop it. Since I no longer clear transfers before the cue, the later expectations in this test probably need a look so that the frame's transfers do not confuse them.